Today the editor's command line can only write the pupil's program to a file with `--export`. Teachers who hand tests out on Debian-based machines have to package that program by hand before it can be installed next to VELT and appear in the menu. They want the editor to produce a Debian package for a test directly, using `--deb FOLDER OUTDIR` with an optional `--name`. The package should hold the same program `--export` writes, named after the test and carrying its title. It should come with its icon, menu entry and man page.

Right now `exportPupilProgram` does everything in one pass. It checks the bank with `checkProgramBank` and reads the empty player. Then `fillPlayer` places the payload in it. It refuses to write over the player itself, and finally calls `writeProgram`. The filled program exists only inside that function, as a local `FilledPlayer`. The bank's title is never read here. A packaging path needs both of these and has no use for a file written to disk first.

So I am splitting the function. A new `makePupilProgram` does the checking and filling and returns a `PupilProgram` holding the bytes, faults, warnings and title. I take the title from `load.bank->settings().title.simplified()`, so it sits on one line for the menu entry and the man page. That needs `bank/banksettings.h`. I drop the const on `filled` so the program can be moved out rather than copied. `exportPupilProgram` becomes a thin wrapper. It copies faults and warnings into `PupilExport`, returns early on any fault, and keeps the canonical-path check against the player. Only then does it write `made.program`. I could have added a second out-parameter to the existing function, but that would still force a disk write for the deb path.

The packaging code itself goes elsewhere, together with the template filler and the editor icon it will use. The usage text in the editor command also needs the new options. Tests should check that `--export` output is unchanged byte for byte. A bank with faults should still yield no program, and the title should have its whitespace collapsed.